Several source files do not match the project's formatter output. Some lines run past the column limit, and some hand-wrapped lines would fit on one line. Running the formatter produces noisy unrelated changes in later work. The sources should be brought into line with the formatter so that those later changes stay clean.

In TExportJob::decodeOtherAudio, the declaration of the PcmSource from m_otherAudio->open puts the whole type and name on one line and then wraps after the equals sign. The formatter instead keeps the declaration and the call opener on one line and moves the arguments (m_files.songAudio, the sample rate cast to int, and pcm.channels()) to a single continuation line. Other files follow the same pattern. Some long expressions get split, some short bodies get broken out of one-line accessors, and some over-wrapped calls get joined back onto one line.

The change is whitespace only, so I will not alter any expression, cast or argument order. Rewrapping by hand risks drifting again, so I will take the formatter's output as it is and not tweak the style. No new test is needed. What matters is that the build still compiles and the existing tests pass unchanged. A format check in the build would probably stop this from creeping back, but whether that check exists still needs a look.